The map-image open dialog always starts on the first filter entry, which is BMP. Most scans come as JPG, so users have to switch the file type every time. The dialog should be able to start on a chosen filter entry, JPG in this case. Tests need to be able to check which entry it starts on.

Right now the openFile call on Dialogs takes only a title, a filter string and an initial path. The Qt side joins the filter pairs into one string, so the dialog always opens on the first pair. The map-image route passes "BMP…|JPG…|", so it shows BMP first. The scripted test double records the filter text, title and initial path in Asked, but not which entry the dialog would start on. I'll add a selectedFilter index to openFile, counting from 0 and defaulting to 0, so existing callers keep compiling and keep their behaviour.

In the scripted double I'll also add a selectedFilter field to Asked, default 0, and record it, so a test can assert it is 1 for the map-image dialog. Every other Dialogs subclass needs its override updated, including the small test stubs. In the Qt implementation an index one past the end, or any larger, should fall back to the first entry, and the interface comment should say so. To make that check, the Qt side needs the filter entries one by one, not the joined string.